The `kMethods` io-methods table is packed several entries per line in an uneven column layout that doesn't match our formatter. This makes it hard to read and check against the struct fields. Reflow it to one entry per line so formatting checks pass and future edits stay readable.

Right now `kMethods`, a version 1 `sqlite3_io_methods` table, is written as a hand-aligned grid with up to three initializers per row. It starts with the version number 1, then xClose through xDeviceCharacteristics, then a run of nullptr entries. The rows don't line up consistently. With the pointers bunched together, it is hard to tell which slot each nullptr fills. The formatter would also rewrite the block, so it presumably fails a format check. I'm putting one initializer per line, aligned after the opening brace, because that is how the formatter lays out a braced list that doesn't fit on one line.

This is only a layout change. The order and number of initializers must stay exactly as they are: the version, the twelve callbacks, then six nullptrs. Since this is aggregate initialization, dropping or reordering an entry would silently shift a callback into the wrong slot. So I'll count the nullptrs against the originals carefully. The existing tests for the VFS should keep passing unchanged, and no new test is needed.